Sending from a letter window is not protected while it runs. Once the window enters its busy state, its first repaint already runs whatever is queued: the engine's events, the status timer, menu commands, even the program's end. Any of these can change the stores, the transfer or Temp partway through a send. Separately, if the program starts ending (a signal, or the session ending) while a letter with attachments is being sent, the letter still goes out, and its recipients would try to fetch the attachments from a program that no longer runs. The wanted outcome has three parts. The send should be undisturbed from its busy state's start to its end, however the send turns out. A letter with attachments should stay in its window, neither stored nor sent, with any offer withdrawn and a clear error, once the end has begun. A letter without attachments should still go.

Today PerformSend takes the body from the view and calls View.BeginSend. For a letter with attachments, it refuses one that is too large and then runs host_.Offer through View.RunWork. After that come signing, storing, sending and finally EndSend. Nothing in that sequence holds the engine's events. BeginSend's first repaint already drains the queue, and so does any progress or question loop during the send. Engine events, the status timer, menu commands and the end of the session can therefore all run in the middle of a send.

To fix the first part, I take a TEngineEventHold as a local in PerformSend just before BeginSend, so it lasts until the function returns. Holding only around RunWork is not enough. The repaint in BeginSend comes before it, and an error question shown on a failure path spins a loop after it. A scoped hold covers success, refusal to a non-friend, a failing step and the modal questions alike, and it is released on every exit.

For the second part, I need a way to ask whether the program's end has begun. That is a small program-end flag with BeginProgramEnd and ProgramEnding, which EndSession sets first so that questions opened meanwhile do not wait forever. In PerformSend, a local check throws ELetterError with "The message was not sent: Tavo Quietbird is ending..." when the letter has attachments and the end has begun. I run this check twice. The first is after the size check and before the offer, so nothing is offered. The second is right after RunWork, because a signal can arrive while the attachments are being packed, and in that case the offer exists and has to be withdrawn. Throwing lets the existing error path report the failure and leave the letter, its recipients and its attachments in the window. I expect that path already withdraws the offer, as it must for a failing sign step, but the test checks it. A letter without attachments has nothing for anyone to fetch later, so it is not stopped.

Refusing only once at the start of PerformSend would miss an end that begins mid-send, which is the case that matters. The key-update form has the same hazard: a key pair generated as the end begins must not be sent. The main window's end also has to wait for held work. Those changes belong with this one, but they live elsewhere.

In this test file, the fake view records, for each step, whether TEngineEventHold::Active() is true. It can also begin the program's end during a named step ("begin", "work"), the way a signal would arrive there.

The first test covers four cases: a plain letter, one with attachments, one to no friend, and one whose sign step fails. For each, it pins down that every view step and every question from the modal runner ran held, that the last event is "end Done", and that no hold remains afterwards. The second test resets the program end and the host's records between cases. It checks that when the end begins in "begin", nothing is offered, nothing is sent and no own copy is stored. When the end begins in "work", there is one offer and one withdrawal, and still nothing is sent. A letter without attachments is sent. In every case, recipients and attachments stay in the window, and an unsent letter yields exactly one error starting with that text.